There is no "名前を付けて保存" (Save As) in the main menu, and no keyboard shortcut for it such as Ctrl+Shift+S. More generally, a newly added command has no way to show up in the main menu or answer to a key. Users need Save As under ファイル → 保存, reachable by its shortcut.

Right now the menus header builds the bar only from the static MenuNode tree in mainMenuTree(). A MenuNode carries text, id, children and its initial checked and grayed flags, but nothing for a key sequence. So a command added since the original set, like the save-as command with kCommandSaveAs, either has to be hand-inserted into the tree or it never appears. Now that each part of the editor declares its own commands, each Command can carry its own MenuPlace. I'll declare a placeDeclaredCommands(bar, table, trigger, update) function that walks the CommandTable and inserts each declared item at its path, after the named item, and I'll add a shortcut field to MenuNode.

This keeps the original items in the tree where they have always been. The edge cases are after == 0, meaning the end of the popup; kMenuTop, meaning first; an after id that is missing; separatorBefore; and a path whose popup does not exist yet, which gets appended at the end of the bar. The header only needs a forward declaration of CommandTable. In the window, buildMenus has to move after the panels' install calls so that every command is declared before the menu is filled.

Tests should pin down that 名前を付けて保存 lands under ファイル/保存 after the item it names, that it answers to Ctrl+Shift+S, and that commandActions still finds it.